When the game window starts small on a dense screen and is then enlarged until the board is held at two device pixels per game pixel, what is already on screen should look exactly as if it had been drawn at that ratio from the start. That should hold on every screen: the title, a board, the help page, a truck run, the pause plate, a won or lost run, and Game Over. Today that result depends on each surface keeping a record of its drawing calls and replaying it. A record that grows too long is scaled instead, so the picture can come out blurry. Sharp output should not depend on how long the game has been drawing.

Today a QtSurface keeps a record of the drawing calls whose pixels are still visible. When SetPixelRatio changes the ratio, it replays that record to draw the surface again at the new density. QtPicture shares its drawings with the surfaces that drew it, so a picture can be drawn again after the picture itself is gone. Copies between surfaces carry offsets and clip regions into the record. The record is pruned as later drawing covers earlier calls, and a surface whose record grows too long falls back to scaling. That is a lot of machinery for one job, and the scaling fallback is exactly the blurry result we want to avoid.

The game already knows how to draw each of its screens, so I would rather it draw the current screen again when the ratio changes. The surface then becomes simple. SetPixelRatio keeps what is there, scaled, only until the next drawing replaces it. The record, the Recorded and Drawn structures and RecordedCalls all go. QtPicture goes back to owning its size, its lazy decode and its optional sharp image, with no shared Drawings. The clip argument to Stamp is no longer needed. The two surface tests about replay and record growth go too, because they pin behaviour that will no longer exist. The repaint path on the game side is probably where the real work lies, and every screen state needs a look there.

Because the old tests go, the guarantee has to be pinned at the level of the whole game in its window. I am splitting the fixture's setup into a Player: one game with its own temporary lock, its own best-times file, a manual clock and a recording sound. DenseWindow keeps its title-ending click on top of that. Several games can then live side by side in one test, and none of them touches a real best-times file. I also need test helpers that reach the hard screens. StartAssistedTruckRun builds a stage 2 board with the left-then-up road and the assist on, then starts the run. A local DriveTruck advances the clock step by step, and EndARun ends a first-board run as Cleared, Stopped, Crashed or TimedOut.

The test then takes a list of screens. For each one it makes three players. One window is resized to half the dense one's size, which must give a board pixel ratio of 1. Both players reach the screen, the small window is grown back, and its ratio must now be 2. The canvas and board images must then equal the dense player's. The help view is also compared when help is shown. When the game is paused, both games unpause, and the board that comes back from under the plate must also match. That checks what was saved behind the plate is redrawn at the new ratio and not kept scaled.

The screens are chosen for awkward cases. They include the corner marks with a note part-way through fading after 17 NoteTick calls, and a truck run mid-drive with the assist outline. They also include a won truck run with its lit road and banner, Game Over while it is still growing, and Game Over fully grown with its hint. Each of these holds state that a plain board redraw could miss.

One snag is that Qt renders a large glyph slightly differently the first time it meets it at a size. So before each comparison, a throwaway Player reaches the screen once, so that neither compared game draws a glyph for the first time. Comparing whole images exactly is intended: anything less would hide a scaled leftover.